On a loaded machine, the browser's audio output sometimes renders its quanta late and then catches up. When it does, the web host's audio feeder takes the delay for a stall: as soon as the lag passes the threshold, it skips music forward, and that is audible as a jump. Only an output that really stands still, such as a suspended one that stays behind, should cause a skip. A brief late burst that recovers on its own should be left alone. Genuine stalls must still be detected and caught up reasonably soon.

Today NewlyOwed measures the lag of the output's clock against the wall clock, in frames, and keeps the least lag seen so far as m_nLagBase. Once the output has been heard, it acts on the first call where nLag exceeds m_nLagBase by more than kStallMs worth of frames (80 ms). It counts that excess, less whatever is still queued in the ring, as frames to skip. A single reading over the line is enough, so one late render burst on a busy machine triggers a skip even if the browser would have caught up a moment later.

My fix is to require that the excess lasts. I'll compute a flag bBehind, which is true when the output has been heard and is more than kStallMs over the base. I'll keep a timestamp, m_nBehindSinceMs, in the header and reset it to the current time on every call where the output is not behind. A skip fires only when bBehind is true and at least kStallHeldMs (250 ms) have passed since that timestamp. After firing, I reset the timestamp, so a stall that persists is handled in repeated steps rather than on every call. Start sets the timestamp to m_nStartMs. I take the wall time once into nNowMs so the lag and the hold test use the same instant. I'm not simply raising kStallMs instead, because a larger threshold would also let a real stall drift further out of step. Requiring duration is what tells a late burst from a suspended output.

Edge cases: before m_bHeard is set, bBehind stays false, so the timer keeps resetting and cannot fire right after start. A dip below the base lowers the base and also counts as not behind. A test should feed lag that spikes past 80 ms for less than 250 ms and then recovers, and expect no skip. It should also hold the lag past 80 ms for at least 250 ms and expect exactly one skip, followed by another only after a further hold.